The zip test sources do not follow the project's formatting and naming conventions. Some lines run past the column limit. Some structs are written on a single line. Include blocks are not sorted. Some helper functions are capitalised like types. Test fixtures mix the declaration styles. The tests should be reformatted so they match the house style that the rest of the code base uses, and test behaviour must stay the same. Reviewers need a clean baseline so that later changes are not cluttered by unrelated whitespace churn, and so that an automatic formatter check can pass on these files.

In this round-trip test file several lines go past the column limit. The ZipAdd assertions in WholeDossierComesBackIntoANewFolderWithProgress and OneNamedFileOrNothing keep the call and the expected status on one long line. The local Case struct in EachTransferTypeTakesItsMembersAndReplacesOnlyThem has both members on one line. The INSTANTIATE_TEST_SUITE_P call puts the value generator and the name lambda on separate continuation lines, which the formatter would join differently. Nothing here is a logic problem. It is drift from the style that an automatic formatter would produce.

I want the result to be exactly what the formatter emits. Hand-tweaking until it "looks right" would only be undone on the next formatter run. So each long assertion breaks after its first argument, with ZipStatus::Ok or ZipStatus::NoMatch aligned under the call. The Case struct opens into one member per line. The name lambda moves onto the line with ::testing::Values and keeps its body indented. I leave the expressions themselves untouched. The same ZipAdd arguments, passwords, encryption parameters and callbacks must appear, so every assertion checks the same thing.

The other test files get the same treatment. Their includes are re-sorted alphabetically within each group, so testsupport/ChildProcess.h falls after store/zip, and gtest sorts before map and unistd. Trailing comments get a single space. One-line function bodies are expanded. In the failure-test file, helpers such as PackedDossier, Traditional, Aes, Flipped, InsideMember, Crafted and WithDeclaredSize become lower camel case to match function naming. That file's protected section also becomes public. I am still reading that as a convention choice rather than a behavioural change, because the tests read its members only through TEST_F, which derives from the fixture. Every call site of the renamed helpers has to follow along in the same file. I should still check that nothing outside these files refers to those names, though they sit in an anonymous namespace, so that seems unlikely.

No new test is needed, because the point is that nothing changes. The existing suites, both encryption parameterisations included, should compile and pass as before. The instantiation name generator still has to yield "Aes256" and "Traditional", so the reported test names stay stable. Running the formatter in check mode afterward should report no differences on these files.